The COMM menu lets a user pick COM1–COM16 and a speed. It gives no way to say which physical adapter a port number should reach. With several USB serial adapters present, or a box plugged in after start-up, the user must edit the settings file by hand. The wanted outcome is an item in the COMM menu that lists the adapters present and ties the checked port to the one chosen. That choice should be kept in the settings file at once.

Today CommMenu holds the port entries, a separator and the four speeds. It reads the remembered port and speed through loadChoice and writes them back through saveChoice. The device a port number reaches comes from the [Ports] section (COMn=device) and is read again each time the menu opens. Nothing in the program writes that section, so a wrong or missing tie can only be fixed outside the program.

I'm adding a separator and a "Choose Ada&pter..." item. The item only emits a signal, adapterChooserRequested. The menu doesn't own or build the chooser window, so MainWindow opens it using a port source that a test can swap out. Once a device is picked, the window calls tieDevice. That sets [Ports]/COMn for the connection's current port, syncs the settings at once and tells the connection through deviceChosen. It returns false if the file couldn't be written, and the tie still holds for the rest of the run. The window can report that failure. Tests should check that the chooser shows the adapter rows, that a choice opens or sends nothing by itself, and that a typed path lets a later Write reach a box plugged in late.